On the picture exercises, a therapist can now tick only the "Własne" category, to practise just the patient's own words. Starting the therapy then wrongly reports that no picture category is chosen, which blocks a valid setup. The check should accept any category the exercise actually offers.

TFormMain::CheckCategories tests each exercise's Flags against hard-coded masks. It uses 0x1FF for the picture and action exercises and 0xF for the proverb ones. The picture exercises now have a tenth category, own words on bit 9. Flags of 0x200 ("Własne" alone) therefore fail the 0x1FF test, and the check shows kNoCategoryPictures even though there is material to draw from. I could widen the literal to 0x3FF for the picture cases. But the masks already live in kCategoryBits, and copying them here is exactly how the two drifted apart. I'd rather ask CTherapySettings::CategoryBits(i) for every case, so the proverb and action groups also follow the single table. CategoryBits returns 0 for an invalid index, which would always trigger the message. That is fine, since the switch only reaches valid exercises.

The messages per case stay as they are. A test should pin that WY with Flags 0x200 passes the check. It should also pin that a picture exercise with no category bits still gets the warning, and that the proverb and action exercises behave as before.